The test suite does not build on Windows. The shared test helper that runs a step without root privileges pulls in POSIX-only headers and uses fork, uid_t and group calls unconditionally. Every test that includes it breaks the Windows build. The helper needs to compile on Windows so the rest of the suite can build and run there. Tests that really need a lesser user should skip themselves there.

Today the helper header unconditionally includes grp.h, sys/wait.h and unistd.h. It defines a namespace-level kNobody of type uid_t, and RunUnprivileged forks, drops to "nobody" in the child and waits on it. None of that exists on Windows, so any test translation unit that includes the header fails to compile. Windows has no comparable user to drop to, and emulating it with restricted tokens is not worth it for tests. The tests that depend on a lesser user are probably being marked with PICTOR_SKIP_ON_WINDOWS, and the helper only has to compile. So on Windows RunUnprivileged just calls the step and returns its result.

I guard the POSIX includes with _WIN32 and include support/platform.h, which probably defines the skip macro. I move kNobody inside the POSIX function body so that uid_t never appears at namespace scope on Windows. That drops the public constant, so I still need to check whether any test used it directly. OpenToEveryone and the other helpers further down still need a check for Windows-hostile calls. The proof here is a clean Windows build. The existing POSIX tests keep pinning the fork-and-drop behaviour, including the kCouldNotDropPrivileges exit code.